The `tour` contact sheet is slow and awkward when I only care about a few screens, and it doesn't record how it was made. I'd like `tour DIR only TEXT` to render just the screens whose names contain TEXT. Those files should keep the numbers they have in a full tour. The page should state the version, clock, seed, scale and a shell command that rebuilds it, and have a contents list linking each section. A run that leaves the clock or seed open should still be reproducible from what the sheet says. Each picture should appear once, listing every key route that reaches it.

Today the tour is all or nothing. Every stop is reached from a fresh start and written as DIR/NNN-name.png, and index.html shows them with their key sequences. The existing test checks that two runs with the same seed and clock produce identical folders, file by file, index.html included. That comparison can't survive a sheet that names the folder it was written to. The new head carries the command line, so the two sheets differ exactly in that path. I'll replace the path of b with the path of a in the second sheet and then require the two pages to be equal. PNGs are still compared byte for byte. I'll add two small helpers: Slurp to read a file, and Attributes to pull every value of a given attribute off the page in order.

For `only`, the obvious approach is to filter the stop list after the full tour has run. That would still pay for reaching every screen. Instead, VisitTour takes a TourWant predicate that is consulted before a stop is reached. The stop number is incremented first, so a skipped stop still uses up its number, and a partial tour names its files the way a full one does. That is the property the new runner test pins down. It renders `only reading-text` into one folder and a full tour into another with the same clock and seed. Then every full-tour file containing "reading-text" must exist in the partial folder with the same bytes. There must be at least 3 of them, and the partial sheet's src count must equal that number.

Reproducibility is the other half. LiveLink currently falls back to rtcSnapshot when no clock was given, and it omits the seed if none was set. So a sheet from an unfixed run can't be regenerated. The tour will fix both itself when the run leaves them open, and the sheet will say so. The test starts a Runner with no options and expects "the run gave none" on the page. It pulls the clock and seed back out with a regex, parses them with ParseClock and ParseUnsigned32, restarts the runner with them, and checks that the pictures match.

Parsing needs care. `only` belongs to `tour` alone, so `png p only x` keeps "p only x" as its filename. The options may come in either order around a directory with spaces: `tour d e only x scale 3` gives dir "d e", only "x" and scale 3. A bare `tour d only` has to fail with the usual "line 1: " prefix. When nothing matches, the tour should still write an empty sheet and print a note containing "no screen's name" rather than failing.

On the sheet, some screens are reached by more than one route. The test requires each src and each id to appear once, and every src to name a file that exists. The number of src values must equal the number of PNGs. The count of "press" routes must be greater than the count of pictures, and no route may repeat. Sections get ids prefixed "section-", and each one needs an anchor link in the contents. There must be at least four, with Start-up before Reading modes.

The head must show "geigersim-run" with GEIGERSIM_VERSION, the clock, "--seed 3", "scale 1", and the shell line. Html now escapes the single quote, so the quotes in that line appear as &#39;. The test includes geigersim_version.h to build the expected string. The existing paste check stays: keys copied from the sheet must reproduce the contrast-step picture exactly.